The two 32-bit integer type codes, PX5_TYPE_INT and PX5_TYPE_UINT, mean the opposite in our code of what callers mean by them. Our code treats the name PX5_TYPE_UINT as the default plain 32-bit word, the one used for unsigned parameters, array runs and the fallback type. Callers use PX5_TYPE_INT for that word and PX5_TYPE_UINT for a signed 32-bit value. Code that picks a type by name therefore gets the other behaviour: a different formatting, range handling and sign treatment. The two names must mean what callers expect, and the numeric codes that reach the device must not change.

Today the code names PX5_TYPE_UINT as the type for unsigned words and PX5_TYPE_INT as the type for signed values. typeOf maps signed integers and enumerations to PX5_TYPE_INT and falls back to PX5_TYPE_UINT. Value defaults to PX5_TYPE_UINT, and shown() prints PX5_TYPE_UINT as uint32 and PX5_TYPE_INT as int32. Element runs are built with PX5_TYPE_UINT. That is the reverse of how callers read the two names, so the cause is the naming. The numbers the code hands around are probably correct. The constant definitions probably have to be swapped to match, and I still need to check that.

I could change only the constant definitions and leave every use alone. That would quietly flip the numeric codes that each call site sends, which is the behaviour change I want to avoid. I would rather swap the name at every use: typeOf, the Value default, the shown() cases, the run descriptors in the get and set paths, readInWrongType, the writeWord helper, the benchmark loop and the config answer path. Each one then keeps the same meaning, and only the spelling matches the corrected names. The 32-bit masking check tests both names, so only the order of its terms changes.

This test file has to follow suit. In RunCopiesBothWays, the write run and the read run swap names. In RejectedRunsCopyNothing, the "start past the end", "run past the end", "count wraps around" and "values missing" cases use PX5_TYPE_INT instead of PX5_TYPE_UINT. The 64-bit, double, array-element and type 0 cases stay as they are. With the names corrected, the tests should still pin down the same copy contents and rejections, and the typed-access table should still give the same error codes.